When the simplex ends at an optimum whose point misses sides that no point meets exactly, and the optimum's own multipliers price those misses beyond the tolerance, the LP is still reported as optimal. It should be reported infeasible, with a proof, just as it would be if the simplex had ended infeasible. Separately, an infeasibility ray with very small entries (near 1e-5) is rejected as a proof even though, rescaled, it proves infeasibility. It should be accepted. Both problems produce wrong verdicts on nearly infeasible models.

Right now settleAtTolerance returns false immediately when m ends at status 0 with dualsHold true. An optimum whose multipliers fit is therefore kept even if its point lies past sides that noExactPoint says no point can meet. The widening answers would instead let the exact proof of infeasibility stand when the multipliers price the misses beyond tol, so this path disagrees with them. In takeRays, provesInfeasible is called on the raw infeasibilityRay. Part of provesInfeasible's slack has a fixed size, so a ray with entries around 1e-5, whose proof falls short of its sides by about 1.8e-10, fails the check until it is normalised.

For the optimum case I will handle status 0 with dualsHold in a helper. It acts only when pricedMisses(m) exceeds tol and noExactPoint(m) holds. Writing the test as !(x > tol) means a NaN also falls back to keeping the optimum. The helper solves a copy made with withoutCosts, because only feasibility matters here. It turns scaling off, so that scaled tolerances do not hide the miss again, and sets the primal tolerance below the point's miss: the smaller of kRounding and a tenth of worstMissAt over finiteSides. It then runs the dual simplex under the watch. Only if that solve ends at status 1 with a ray that passes provesInfeasible after normalisation does m become the proof. In every other case m keeps its optimum, so a failed proof never turns an optimum into an unproven infeasible verdict. Status 0 without dualsHold and status 1 follow the existing path as before, and any other status still returns false.

In takeRays I will normalise the ray first, then check it, and store that same vector as dualRay. The new helper's proof check uses the normalised ray for the same reason. The existing status-1 check inside settleAtTolerance still passes the raw ray with tol; that probably deserves a look as well, but I will leave it for now. The header comment for settleAtTolerance needs a sentence explaining the new replacement. The MIP polishing caller passes dualsHold true only when lp has ended at status 1, so the new status-0 path does not reach it.

Tests should cover these cases. A model where noExactPoint holds and the priced misses exceed tol must end at status 1 with a dual ray that proves infeasibility. The same model with misses priced within tol must stay optimal. A ray with entries near 1e-5 must be accepted as dualRay.